Compressing a picture with the "small" PNG setting is too slow, and it matters more now that the edit copy's PNG is rendered while the operator keeps working in the dialog. Medium-sized pictures are compressed whole once per trial. Large ones sample a band that grows with the picture. When two trials come out close, the whole picture is often compressed twice, and the slowest trial is sometimes taken for a negligible gain. Compression should take much less time, give up only a little size, and still be deterministic: the same picture and size must give the same bytes.

Today appendSmall sizes its band as the larger of kSampleBytes (256 KiB) and an eighth of the filtered bytes, converted to rows and clamped to the picture height. If that band reaches half the rows, every trial in kTrials compresses the whole picture, so anything up to about 512 KiB of filtered data is compressed whole three times. Otherwise each trial compresses a middle band. The trials are sorted by band size and the winner is compressed whole. If the runner-up is within 1/64 of the winner (kTrustShift), it is compressed whole as well, possibly after refiltering the rows, and the smaller of the two is kept.

The time goes to three places. The band has no upper bound, so a large picture samples an eighth of its rows at full cost. The close-call path can double the final whole compression. And nothing prefers a cheap trial: level 9 Z_FILTERED over adaptive rows is by far the most expensive, yet it wins any contest it leads by a single byte. A 1/64 difference on a band says little about the whole picture anyway, so paying a second full compression to settle it is poor value.

My plan is to bound the band on both sides with kMinBandBytes (64 KiB) and kMaxBandBytes (256 KiB), still aiming for an eighth of the rows. I will reorder kTrials cheapest first: Huffman-only over adaptive rows, then default deflate over unfiltered rows, then Z_FILTERED over adaptive rows. I will then take the first trial whose band size is within smallest + (smallest >> kTieShift). That gives exactly one whole compression and leans toward cheaper encoders when the difference is noise. I considered keeping the runner-up check and only capping the band. That would still double the final pass in the close cases, which is where the cost hurts. A weighted time/size score would be harder to reason about than an ordered list.

With a 64 KiB floor, only pictures up to about 128 KiB of filtered bytes are still compressed whole in every trial. In that case the whole outputs are already in hand and the tied choice is used directly. Otherwise I release the band rows with shrink_to_fit, filter the whole picture once with the chosen filtering, and reuse the chosen trial's slot for the result. A single array of outputs covers both cases, so the separate size and whole-output arrays can go. The selection loop always terminates because the smallest entry meets its own bound. Equal sizes go to the lower index, which is the cheaper trial. For very wide rows the band is clamped to at least one row, and a one- or two-row picture counts as whole. Everything is still deterministic, which the header's promise about identical bytes depends on.

Nothing outside this function needs to change for the selection itself. The callers' move of rendering onto a separate thread only relies on this code reading the picture and its own locals. appendFast and the trial table's other users should still get a quick look, to confirm nothing depended on the old order of kTrials.

Tests should check that the output decodes back to the input pixels for all three trial kinds. They should check that repeated runs give identical bytes. They should also cover the boundary cases: a picture just under and just over the whole-picture threshold, a single-row picture, and a row wider than the band. Where a flat drawing and a noisy photograph used to pick different trials, a size comparison against the old behaviour would show the loss stays small.